The grid export dialog registers its toolbar hints and hint clearers by object-name strings. A mistyped or renamed name only shows up at run time, or not at all, and the hint silently stops working. Registration should point at the actual controls and fail loudly when one is wrong.

Today TGridExportDialog builds its hint list from each icon's name string, converted with QLatin1String. It passes the clearers as strings too: objectName(), "panContainer", "grdRecords", "grdRecordsArea", "shpInfo" and "shpSfondo". TFormBehaviour then looks these up with findChild, and the window itself needs a special case in Find. A renamed control trips only a debug assert. In a release build it quietly gets no hint behaviour. The "grdRecordsArea" string is also fragile, because it relies on the grid's viewport carrying that name.

TFormBehaviour is moving to take widget pointers and check each one: null, or not the form and not a descendant of it, is fatal. So this dialog should pass the TImageButton b it just created for each hint. For clearers it should pass this, panContainer, grdRecords, grdRecords->viewport(), shpInfo and shpSfondo. Asking the grid for its viewport is more robust than depending on its name. One edge case matters here: these members must already be constructed before SetHintClearers runs. The icon table probably still carries the name field, and whether anything else uses it needs a look. A test should open the dialog without a fatal error, check that hovering a button shows its hint, and check that moving over the grid viewport clears it.